The race test that swaps a folder for a link is flaky on busy machines. Each case runs a fixed number of times and then expects the folder to have been swapped in more than half of those runs. When the swapper thread gets a processor too late, many runs finish before any swap happens, and the test fails with "the race was hardly run" even though nothing is wrong. A case should keep running until the swap has happened in more than half its runs, within a bounded limit. When it still fails, the failure message should say how many of how many runs were swapped.

Right now `RaceAFolderSwappedForALink` adds up every case's `runs` into a counter `left`. The loop takes one off each time a run ends, through the direct-call path or a player process ending. It stops at zero. A lane is skipped once `l.runs >= l.c->runs`. After the loop I check `l.swappedRuns > l.c->runs / 2`. So each case gets exactly its planned number of runs, however many of them actually saw the swap. On a loaded machine the swapper can start late in most runs, and the expectation fails because of scheduling, not because of the code under test.

I want each lane to keep going past its planned runs until the swap has happened in more than half of them. I put the condition in one small lambda, `enough`, which compares `swappedRuns` with half the case's `runs`. I also use it in the final check, so the stopping rule and the expectation cannot drift apart. A lane is `done` once it has reached its planned runs and either has enough swaps or has reached four times its runs. That cap keeps a swapper that never wins from looping forever; when it hits the cap, the lane gives up and the expectation reports the failure. Lowering the threshold would also stop the flakiness, but it would weaken what the test claims. Raising the planned run counts would make every run slower even on idle machines. Extending only when needed keeps the normal case fast.

The loop condition becomes "all lanes done", and that has to include lanes with a player process still running. A lane can count as done while its last process has not been reaped. So `allDone` also requires `pid` to be non-positive for every lane, and the per-lane skip only applies when the lane is done and has no live pid (`l.pid < 0`). Otherwise the loop could exit and leave a child unwaited, or skip the very lane whose process still has to be collected. The `--left` bookkeeping goes away, because the state now comes from each lane's counters. Whether `pid` is reset to a negative value after a run ends is something I should confirm in the reaping code. The skip test uses `< 0`, while `allDone` treats anything above zero as running.

The messages change too. A lane's run count is no longer fixed, so "touched in N of M runs" uses the actual `l.runs` rather than `l.c->runs`. The "hardly run" message now gives swapped runs out of actual runs, which makes a real failure easy to tell apart from bad luck. The header comment needs to describe the extra runs and the four-times limit.

The test has to keep its existing guarantees. Every run ends with status 0 or 1, nothing outside the folder is touched in any run, and the extra runs count toward those checks the same way as the planned ones. The parallel limit still applies to the extra runs, since they go through the same lane loop.